The EffectSwitcher test file has a test of its own that builds the whole demo effect table with DemoEffects().createEffects(false), in a file that claims to need no GL. Its only purpose is to check that KeyControl, Forcefield and EffectSwitcher sit under ids 1, 6 and 50. The same table also holds filters that need a GL context. These registration checks belong with the existing GL registration test for the full table, so the non-GL test really runs without GL and the checks live in one place.

Right now the EffectSwitcher tests, which are meant to need no GL, include a case named GeneratedEffectsAreRegisteredUnderTheirIds. It resets the manager, calls DemoEffects().createEffects(false), and checks that ids 1, 6 and 50 resolve to KeyControl, Forcefield and EffectSwitcher. But createEffects also registers the filters, such as GlowFilter, MotionBlurFilter and NoiseFilter. Those need a context, so this case does not belong in a no-GL file. There is already a GL fixture, DemoEffectsGL, whose RegistersEveryClassUnderItsId test walks the same table and checks classes by id (0, the PatternTrigger ids 3/12/13/14, 42, 43, 44, 62, 63). That is the natural home for these three checks.

I could give the no-GL test a context of its own, or make createEffects skip the filters. Both are more work and blur what the flag means. Moving the three dynamic_cast checks into the GL test is simpler: KeyControl and Forcefield go next to the id 0 check, and EffectSwitcher goes between 44 and 62 so the ids stay in order. That needs the EffectSwitcher, Forcefield and KeyControl headers in the GL test file. In the switcher test file I drop the DemoEffects, Forcefield and KeyControl includes and the moved case, and update the header comment to say where registration is checked now. The existing count of registered effects at the end of the GL test should not change, because no effects are added. I will still look at it to be sure.